Reading a DXF file is slower than it needs to be because the input check runs on the same thread as dxflib's reading. Before each buffer is handed out, the stream checks whole groups one after another, so dxflib sits idle while the check runs. The check should run alongside the reading so that it adds no time. The guarantees must stay the same: dxflib never sees a group the check has not passed, the stream ends exactly at a refused group or line, and it can still be told afterwards that the text was refused.

Today the stream owns a CDxfGroupReader and a CDxfInputCheck. Its Read callback loops, calling Next and Accept, until m_passed is at least the requested size ahead of m_given or the check has ended. At the end of the text it sets m_refused from MetLongLine and otherwise passes the whole text. On a refusal it stops there. All of this runs on the reading thread, so checking and parsing take turns. I want the check on its own thread. The reader and check become locals of a Check function that the stream starts from its constructor. The check publishes m_passed, m_checkEnded and m_refused under a mutex and signals a condition variable. Read waits until the check has ended or m_passed is past m_given, then works from the published position. m_given stays the reader's alone. The group reader and input check headers can then move out of this header into the source file.

Publishing after every group would mean taking the lock once per group. Instead I publish when the progress is at least PROGRESS_STEP (64 KiB) past what was last shown, and always at the end. That keeps locking cheap and still lets the reader start soon. Checking the whole text before reading would also keep the guarantee, but it would only move the cost to the front rather than overlap it.

Lifetime needs care. The callback and the thread both hold this, so the jthread is declared last. It is then destroyed first, requesting a stop and joining before the mutex, text view or FILE go. The check only looks at the stop token after it publishes, so a dropped stream can let it run up to one step further, which is acceptable. Refused now takes the lock and is only final once the stream has been read to its end. Callers that ask earlier probably need a look. Tests should pin down several cases. Valid text must read through in full. Refused text must end at the same place as before, with Refused true after reading to the end, and a long line must count as refused. Empty text must end cleanly. Destroying a stream partway through, or before any read, must neither hang nor crash.